The full update is slow when the database sits on a server. For every review row it asks the article, barcode and supplier tables one question at a time, and each question waits for its own round trip. Picking a code for each new article costs another query too. I want the run to ask far fewer times, ideally a few statements per group of rows. The results must stay exactly as they are now. That includes the case where an earlier row in the same run creates or changes something that a later row looks up.

Today `UpdateStore::articolo`, `articleHasSupplierCode`, `barcode`, `barcodesOf` and `supplierByTrimmedCode` each prepare and run a statement on every call. `aggiorno_tutto` walks the review rows twice, once for `firstPass` and once for `secondPass`, so every row pays several round trips. New articles get their code from `nextFreeCode(store.db())`, which probably queries the highest `codart` each time. The lookups on tables the update never writes (factors, subgroups, group names) are already remembered by key. The ones on `listi01`, `codean` and `listi02` are not, because the run writes those tables.

My plan is to walk the rows in blocks. For each block I collect the keys its rows will ask for (article codes, EANs, supplier codes as `supplierByTrimmedCode` is asked them, and the run's codlis) and read all the answers with a few multi-key statements. The existing getters then answer from these maps. Caching everything for the whole run would go stale as soon as `add` writes a row, and loading whole tables would be too much. So every write through the store has to drop the cached answers it may have changed, and those keys are then read again singly. `nextFreeCode` reads the highest `codart` once and then follows it as the run adds articles.

The cached answers must match what the single statements return. Articles are kept in row order so that `articolo` returns the same first row `firstBy` picks. An empty vector means the article is known to be absent. `articleHasSupplierCode` compares folded, trimmed `codafo` and skips nulls, mirroring the case-insensitive SQL. Supplier answers only apply when the codlis matches `suppliersList_`; otherwise the store queries as before. A new article looks up its supplier row by the code in its stored nine-digit form, so `supplierArticleCode` has to become visible outside its file for the block-key builder. The second pass only checks supplier codes on articles, so its blocks should read articles alone.

A test should pin down that the block-wise run gives the same outcome as the row-by-row one. It should also check that an article or barcode created by an earlier row in the same block is seen by a later row. Further cases: a supplier lookup under a different codlis falls through to the database, and successive new articles get consecutive free codes.